The browser window constructor hands its open-window callback to the page's new-window handler by copying it, even though the constructor does not need the callback afterwards. The callback should be passed along without the extra copy, and opening a new window should behave exactly as before.

Right now the constructor gives `page_->SetNewWindowHandler` a lambda that captures `open_window` by copy. When the page asks for a new window, the lambda calls `open_window()`, shows the window it gets back and returns `window->Page()`. The copy leaves the constructor's own `open_window` alive until the constructor ends, but nothing after this point uses it: the remaining code only connects `titleChanged` and `windowCloseRequested`. So I can move it into the lambda with an init-capture, `open_window = std::move(open_window)`. The lambda body stays the same. The longer capture list goes past the line limit, so the call gets re-wrapped.

Before I do this I need to check two things. First, `open_window` must be a by-value parameter and not a const reference, since moving from a const reference quietly copies anyway. I expect it is by value, probably a `std::function`. Second, nothing earlier in the constructor, such as the handler above that returns true, may still need `open_window` after this point. Behaviour does not change, so the existing new-window path should keep passing any test that covers it: a request opens one window, shows it and returns its page.